The fuzz harness for usage texts no longer builds, because `parley_config` now reports warnings through a callback rather than an output stream. The harness should compile against the current interface and keep discarding warnings, so that fuzzing still checks only that parsing never crashes.

Today the harness builds an `std::ostringstream` and passes it as the last argument to `Parley::parley_config`. Nothing ever reads that stream, so its only job is to soak up warnings. The library's warning sink is now `Parley::Warnings`, which the harness can build from a lambda taking a `std::string_view`. I'll give it a lambda that does nothing. That drops warnings the same way the unread stream did, and it avoids needless string building inside the fuzz loop. Logging to stderr would only add noise.

The `<sstream>` include becomes pointless, and the lambda's parameter needs `<string_view>`, so one replaces the other. The rest stays as it is: the split into args, the 64-argument limit, the `try` block and the lookups over `o.args`. I still need to check that `Parley::Warnings` is copy-constructible from a plain lambda and that the function takes it by const reference. A fuzzer only has to compile and not crash, so there is nothing new to assert beyond building it and running it over the corpus.